Today the view's slot in the command router is filled only by the Print command. Every other menu command the view should answer is disabled or does nothing: edit, arrange, zoom, layout mode, grid, floating-bar toggles and the insert-frame items. The view now has its own command table. The application should route the view stage to it, and give those commands what they need from outside the view: the floating bars, the program folder, the view's dialogs, the document UI and Print. The goal is for the editor's menus to work as they do in the full program.

Right now `InitInstance` registers `m_print.get()` as the router's `CommandRouter::View` target. The member comment even calls it "the view's Print until the view takes its commands". The view now has `CommandTarget()` and a full set of handlers, so I point the View stage at `&m_view->CommandTarget()`. Print stays reachable, but through the view's `OnFilePrint`, which asks its host for the print command. I keep owning `m_print` in the app and keep `SetOwner(m_view)` as it is.

I have the app implement the host interface itself rather than build a separate object. The view already reaches the app through `IEditorViewHost`, and a `CommandHost()` override that returns `this` is the smallest seam. `IsBarVisible` and `ShowBar` choose `ToolBoxFrame()` or `ChangeModeFrame()` by the `FloatingBar` value. Both must cope with a missing main frame or a null dock: visibility reports false, and show does nothing. `GetViewDialogs` passes through to `m_ui.ViewDialogs()`. The base `IAppUi` returns null, so dialog-driven commands end as cancelled. `DialogsUi` supplies the real dialogs, and the test fake has a settable pointer. `GetDocumentUi` returns `*m_documentUi`, so I still need to check that this pointer is always set by the time commands can run.

Lifetime is the main edge. The router now holds a pointer into the view, and the main frame owns the view. So both `ExitInstance` and the destructor have to clear the View target before `m_view` is nulled and `m_mainFrame` is reset; otherwise routing or `QueryState` could touch a destroyed view. Tests should check several things. Routing the mode commands should drive the fake mode bar's `SelectMode`. The toolbox and change-mode toggles should flip dock visibility, and their update state should reflect it. Dialog commands should be harmless when the view dialogs are null. Print should still run when routed through the view. After exit, `QueryState` should report commands as disabled.